When the source and target folders differ, the run copies the files instead of renaming them in place. The preview summary does not say so. It reads as if the originals will be renamed. A user should be able to see in the summary, before running, that the originals stay where they are and that copies go to the target folder.

Today `Preview::finished` sets the "Resume" caption to either the plan's refusal text or `summary(plan.renamed, job->listed, collisions)`. Nothing in it depends on `job->inputs.sourceFolder` versus `job->inputs.targetFolder`. The summary therefore reads the same whether the run renames in place or copies elsewhere. I'll build the caption into a local string and append a short French note, " Les originaux restent en place : copie vers <target>.", but only when there is no refusal and the two folders differ. A refusal message should stand alone, since no copy happens. I'll put the wording in its own static `copyNote` next to `summary` and declare it in the header, so it can be checked without a job.

The comparison is a plain string inequality. A trailing slash or different spelling of the same folder would probably still trigger the note, and whether the inputs are normalised earlier needs a look. A test should pin the exact `copyNote` text, confirm the note appears only with differing folders and no refusal, and check that the base summary's closing period is kept before the note.